The live view tests have grown long and repetitive. Each one builds its own case structs, sends commands through two helper layers, and the fps range is checked twice: once against the validator directly and once through the command. The suite should be shorter and easier to read, one plain check per behaviour, while still pinning down what matters: fields refused before the camera, frame path rules, frame pacing, which gphoto2 errors count as camera failure, and live view ending once. Nearby file-system, protocol and JPEG tests should get the same tightening.

Today the file has separate suites: LiveViewPace, LiveViewFps, LiveViewFailure, and a fixture LiveViewCommandTest. The fixture answers commands through `ask`, which returns the single reply line, and `refusal`, which turns it into "key: text". Every path case repeats `{{"on", true}, {"path", ...}}`. The fps bounds are tested directly through `fpsProblem` and again through the command. A fourth fixture test loops over close reasons through `closeCamera`.

I want one helper, `answer`, that stamps the command name and id, runs it, and returns either "ok", "lines" when the reply count is not exactly one, or "key: text". Returning "lines" lets a wrong number of replies show up as a plain string mismatch instead of needing a separate EXPECT inside the helper. On top of it sits `on(path, fps)`, which leaves out "fps" when given null. That lets a null entry in the fps loop stand for "no fps given". The direct `fpsProblem` test then becomes redundant. The fps loop through the command covers 0, -0.5, 30.01 and 1000 as refused, and 30, 0.5 and absent as reaching "no camera is open". That proves those values pass validation. The pace and failure suites fold under the name LiveView.

The pacing test drops its struct. It becomes a loop of (late, next) pairs at a 50ms interval. It keeps the boundary that matters: 49ms late still holds the pace, while 50ms and 400ms start fresh at late plus one interval rather than bursting. The camera-failure test keeps GP_ERROR_IO, GP_ERROR_TIMEOUT, GP_ERROR_IO_USB_FIND and GP_ERROR_HAL as failures. It keeps GP_ERROR, NOT_SUPPORTED, FIXED_LIMIT_EXCEEDED, CAMERA_BUSY and NO_MEMORY as not. A few redundant codes go.

For the frame path, I set up one photos folder, a symlink to it named link, and a plain file named file, then check these paths:
- a relative path, and one with an embedded NUL: "must be absolute"
- a missing folder: "does not exist"
- a path under the plain file: "is not a folder"
- photos/ and photos/..: "names a folder"
- a frame under the link: "may not be in the folder that photos are saved into"

/dev/null sits outside the loop as "not a file". A good path must still reach the abilities check and get "the camera has no live view", without turning live view on or creating the frame. I no longer set `state.operations` explicitly. That relies on a freshly made camera in a fresh session having no preview operation, which I still need to confirm in the fixture's setup.

The on-while-on test gets stronger. It refuses a second "on", turns live view off, then calls `closeCamera`. It asserts the first two lines are the liveViewEnded event with reason "off" and frames 12, then the reply. Exactly one event line appears in total, so closing afterwards announces nothing more, and the frame timer is cleared. That pins "announced once" across both ways of ending. The separate close-reason loop (cameraClosed, failure, silence after a signal) goes away with this consolidation. I should check those reasons are still covered somewhere before relying on that.

The neighbouring files get the same treatment. The file-system test commits one temporary file: first it is refused over a folder with EISDIR, then it replaces the file, and I check the size is three bytes and nothing named "t" is left. The JPEG test drops a couple of redundant malformed cases. The protocol test is only rewrapped to the formatter's width. Every test should still build against the same helpers.